The PCI device picker does not start fresh when it is opened again. If it is closed while its list is open, or after the highlight was moved without submitting, the next time it appears the list is still open or the highlight is wherever it was left, not on the device actually selected. PageDown and PageUp in a list that was just opened in the same burst of keys also misbehave, because nothing has been drawn yet to page by. Each opening should show a closed dropdown on the selected device, paging should move predictably, and Tab should still reach " Submit ".

Today the constructor builds the dropdown once. It wraps it in a CatchEvent that turns Tab into focus on mSubmitButton, and puts it in a vertical container with the two buttons. close() hides the modal, gives the dropdown focus back and refreshes the active data view. The library's Dropdown keeps its own state, both whether it is open and where its highlight sits, so hiding the modal leaves that state behind for the next opening. Moving focus does not reset any of it.

I plan to rebuild the dropdown every time the modal closes, and once at construction, in a startOver() helper. I keep the outer mContainer and only detach and re-add its children. That is probably necessary because whatever getComponent() hands out holds on to that container, so replacing the object would cut it off. I also keep the two buttons in a stored mButtons container so they are not rebuilt. Inside startOver() I give focus to Submit first and then to the dropdown. That leaves Submit as the active child of the horizontal container, so leaving the dropdown lands on " Submit " rather than on " Close ", while the dropdown ends up with focus. I keep the raw Dropdown as mDeviceList so I can send it events directly.

Paging is the second problem. The library pages by the height that a list or container was last drawn with, and a list opened earlier in the same burst of events has no such height yet. So in handleListKey I turn PageDown and PageUp into a fixed three ArrowDown or ArrowUp steps sent to mDeviceList. Three is one less than the rows the open list shows. When the dropdown is closed, the same arrows move focus out to the buttons, which is what a page would do there anyway. Tab handling moves into the same function unchanged.

Tests should cover several cases. Closing with the list open, or with the highlight moved, and then reopening should show a closed dropdown on mSelectedEntry. A PageDown sent right after the list opens, before any render, should move the highlight three entries, and PageUp should move it back. Tab from an open list should still focus Submit after a reopen.